Computing the system-code-page byte length of a UTF-16 string is slow for long, mostly ASCII text. Every code unit goes through the table lookup one at a time. This function sits on hot paths where large grid cell texts are measured, so plain ASCII should be counted much faster. The result must not change for any input.

SystemCodePageLength currently walks every char16_t in the string. For each one it checks for a surrogate, falling back to the full ByteBlock::FromTextAnsi conversion if it finds one, and otherwise adds lengths[c] from a lazily built table. Most text here is ASCII, and each ASCII unit costs exactly one byte, so the per-unit lookup wastes time. Other changes elsewhere make grid cells readable in place as views, which puts more pressure on this count. I will use AsciiPrefix to take each ASCII run in bulk and add its length directly. Units at or above 0x80 then go through the old path until the next ASCII run. I'm reusing the existing helper rather than writing another scan loop.

The accumulator becomes size_t and is cast back to int at the end. A surrogate anywhere must still switch to the converter's answer. Tests should cover: an empty string, pure ASCII, mixed text, non-ASCII at the start or end, a surrogate pair found after an ASCII run, and parity with the old per-unit sum.